When a blocking call is refused inside a running loop and that refusal travels back through foreign code such as a Python callback, the caller can no longer tell it was a nested-loop refusal. We need a per-thread way to detect that a refusal occurred, so those failures can be diagnosed.

Right now ensure_can_block() returns InvalidState with kNestedLoopRefusal whenever t_loop_running is set on the thread, and it leaves nothing else behind. Once that error passes through a Python callback, it probably comes back as some other exception or error value, and the original kind is lost. Rather than trying to carry the error kind through foreign code, I'll keep a thread_local counter that ensure_can_block() increments on each refusal. I'll expose it through refusals_on_this_thread(). A caller reads the counter before handing control to foreign code and again after it returns. If the count went up, the failure probably began as a refusal. A count is better than a boolean because it never needs resetting and nested or repeated calls stay distinguishable.

In the header, block_on splits into a check-and-scope wrapper plus run_to_completion, which expects a caller that already holds a LoopScope. Callers of that new entry point still need a look to confirm they check ensure_can_block first. A test should pin down three things. The counter stays unchanged when no loop runs. It rises by exactly one per refused call inside a LoopScope. It is per-thread, so another thread's refusals don't show up.